When a player uses a game controller, the pause panel still names keyboard keys: "Esc: continue   O: options   Q: quit to menu", along with keyboard help. It should name the controller's buttons while the pad is the device in hand, and keyboard keys otherwise, so the player knows what to press.

Today PauseScreen::prepare takes the help lines and always appends ResultCard::kPauseChoices. The shell passes help.text(), which holds whatever the help panel was last set to, built from the keyboard bindings. A pad player who presses Start therefore reads keyboard instructions. I'll give prepare a flag saying whether the pad was the last device used, and pick a pad wording of the choices from it: A to continue, Y for options, B to quit to menu. I'll pass the flag rather than have PauseScreen query the device itself, so it stays free of input state. On the shell side, both startPause and controlsChanged should rebuild the lines through HelpPanel::linesFor with device.padLast() instead of reusing stale help text. The result card's choices need the same treatment.

The device can switch between pauses. The test should pause with Start and check that the last line is the pad wording and the walk help names the stick or D-pad. It should then pause with Escape and see the keyboard wording. ResultCard needs to record its text so tests can read it without a renderer.